When the space scan opens a subfolder or lists a folder and the system refuses, callers learn only that it failed, never why. A listing that breaks off partway looks the same as a finished one on some platforms. Entries whose metadata cannot be read vanish without a word. The result is reports that undercount space with no explanation. Opening and listing folders should report failures in the system's own words. Listing should tell the caller about each entry it could not read, and say so when the folder could not be listed in full. Both the Windows and Linux sides should do this.

On Windows, `SpaceFolder::open_child` returns `std::nullopt` whenever `open_plain_child_folder` gives back an invalid handle. The reason sits in `GetLastError()` and is thrown away. `SpaceFolder::list` returns the bool from `windows_side::list_folder` as it is, so a failed or interrupted listing comes back as a bare false. The header is moving to `Expected<SpaceFolder>` for `open_child` and `Status` for `list`. `list` also gains an `UnreadableEntry` callback, defaulted so existing callers still compile. The Windows file has to follow that header, and the Linux space folder and the general `Folder` class move the same way.

For `open_child`, I return `Expected<SpaceFolder>::failure(windows_side::error_text(GetLastError()))` when the handle is invalid. For `list`, I keep the visiting lambda as it is, hold the result in `listed_all`, and on false return `Status::failure` with the text of `GetLastError()`. I read the error right after `list_folder` returns, before anything else can overwrite it. I leave the `UnreadableEntry` parameter unnamed on Windows. The listing brings each entry's metadata along, so there is no per-entry read that can fail separately, and a comment says so. Calling it with made-up entries would be wrong. `Folder::list` on Windows gets the same treatment and comment, which keeps the two consistent. One thing still needs a look: whether `list_folder` also returns false when `visit` itself answers false. If it does, that early stop would now be reported as a failure with a stale error text.

Callers of `open_child` and `list` that tested an optional or a bool probably need adjusting to the new types, and they can now log the message. A test should check three things. A missing or non-folder child gives a failure with non-empty text. A folder that can be listed returns success and visits every entry. On Linux, an entry whose `fstatat` fails reaches `unreadable` with its name instead of being dropped silently.